ReadPackets, the routine that walks a file for PAR2 packets, has grown into one long function. It mixes the magic search, the header checks, the hashing of a candidate, the wasted-bytes budget and the hand-off to the caller, and the local state is shared by all of them. That makes it hard to read, to review and to change safely. I want it split into small, named steps, each with one job. Its behaviour must stay exactly as it is: the same packets in the same order, the same skipping of bad bytes, and the same point at which scanning gives up.

Today ReadPackets does everything in one body. It sizes a window buffer and a hashing buffer to the smaller of 1 MiB and the file size. A findMagic lambda captures windowStart and windowLength by reference and refills the window as it searches. The main loop then reads a header of HeaderBytes plus 4 bytes and checks that the length is plausible: at least a header, a multiple of 4, and within what is left of the file. It checks the type-specific bound and hashes from offset 32 onward, collecting the body unless the packet is a recovery slice. On a mismatch it charges the length against wastedBudget, which starts at the file size plus 64 MiB, and returns when that budget reaches zero. Otherwise it fills in the exponent or strips the set id and type from the body, then visits. Nothing here is broken. The problem is that the steps are hard to tell apart, and an early return from deep inside the hashing branch is easy to miss.

I am turning this into a scanner object in an anonymous namespace. The buffers, the window position and the budget become members, so every step can reach them without a lambda capturing half the function. Scan keeps the outer loop. FindMagic is the old lambda, moved as it is. PacketAt takes a header and returns the packet's length when it holds, or nothing. HashHolds reads and hashes the span, optionally appending to a body vector. Passing a null body for recovery slices replaces the old in-loop check on the recovery flag. ReadPackets itself shrinks to building a scanner and calling Scan, so its signature and every caller stay the same.

I considered keeping the free function and only pulling out static helpers. The window state and the budget would then have to be threaded through every call as in-out parameters, which is noisier than what I have now. A class fits better because this state really does live for one scan.

The part that needs care is the budget's early return. Once the check moves into PacketAt, PacketAt can no longer return from the scan directly. Instead it sets an Exhausted flag when the subtraction brings the budget to zero, and Scan checks that flag right after PacketAt returns, before it moves on by one byte. The flag is only ever set on that failure path, so a candidate that was merely implausible never costs budget, just as before. A truncated read during hashing counts as a failed hash, as it did when complete was false. A read of the span that returns fewer bytes than asked still fails at once. An empty file still gives a zero buffer size, and FindMagic's loop condition fails straight away.

The scanner holds Read as a const reference. That is fine because it never outlives the ReadPackets call that creates it as a temporary. Declaring BufferSize before Window and Buffer matters, since the vectors are built from it in the initialiser list.

A test should pin the observable behaviour, not the shape of the code. It should cover several valid packets, with garbage between them, visited in order and with the right bodies and exponents. It should cover a false magic with a bad hash being stepped over by one byte, and a length that is not a multiple of 4 or runs past the end being rejected. A packet truncated at end of file should yield nothing. A file of repeated false heads large enough to drain the budget should stop scanning, so any real packet placed after that point is not reported.